When the desktop session ends, or the program is terminated, while an administrator is working, the admin window does not wind down its session cleanly. A desktop logout that is then cancelled should leave the login window showing, as the "Выйти" command does. Separately, the first status-bar panel is fixed-width and cuts off long maintenance messages such as "База данных сжата и восстановлена.", so these cannot be read in full.

Today leave() closes the test, hides the form, writes "Выход из режима администрирования" to the log through saveToLog, and emits loggedOut. The program also needs a path for the session ending without the user, for example on a termination signal or desktop logout. That path should end the editor's work, hide the form and emit loggedOut, so that a cancelled logout returns to the login window. I will guard it with isVisible(), because a hidden form means nobody is logged in and there is nothing to end. The editor gets an endWithoutUser counterpart. The exit log entry moves into Editor::logExit so that both paths can share it. The surrounding tests should pin down that termination reaches the event loop and that a terminated program ends in order.

In createStatusBar, every panel with i < 3 currently gets a fixed width, including panel 0. Panel 0 carries the mode text and the maintenance results. I will keep fixed widths only for panels 1 and 2, give panel 0 a minimum width instead, and add it to the status bar with stretch 1 so it takes the space left over. A test should check that the panel shows the whole text.